When a number is too wide for a fixed-point numeric column, the refusal message always says "decimals", even for a one-decimal column. A column with one decimal should read "with 1 decimal", and a two-decimal column "with 2 decimals". User-facing errors should be grammatical, and the wording should be covered by a test.

Field::setAsFloat handles fixed-point columns by calling dbf::encodeDecimal with the column's width and decimals. If that fails, it throws a DataSetError whose text ends with "%3 characters with %4 decimals". The plural is hard-coded, so a column declared with one decimal gets "1 decimals". I will replace the literal word with a fifth placeholder, filled with "decimal" when b.decimals is 1 and "decimals" otherwise. A full plural-aware translation mechanism would be heavier than this one message needs. Zero decimals probably cannot reach this branch if fixedPoint implies decimals, so I keep the else-plural. The message for the non-fixed-point branch has no decimals count and stays as it is.

The test builds a table for each case, 'N' width 5 with 1 decimal and width 6 with 2 decimals. It edits, sets HOURS to 1e6, and expects the message to end with the exact phrase. It then cancels so the next case starts clean.